The peak simulator's heights are idealised, fixed fractions per kind of peak, and at the realistic and harsh levels it only jitters them by one relative spread. Real strips look different. In a real project's HNCACB the CB is nearly as strong as the CA, and the i-1 CA now and then outgrows the strip's own CA. Simulated lists never show this, so the strip reading is never tested against it. The realistic and harsh levels should give heights like the project's strips, in median and in spread per kind. The clean level should keep its idealised heights.

Today `expected_peaks` gives each peak of an experiment one relative height. For the HNCACB that is CA 1.0, CB −0.6, i-1 CA 0.45 and i-1 CB −0.3. For the CBCA(CO)NH it is 0.7 for the CB−1, and for the HNCA 0.5 for the i-1 CA. Heights are written scaled by 1e6. At the realistic and harsh levels, `peak_error_model` sets `height_spread` to 0.25 or 0.4, a relative deviation applied to every kind alike. With one small symmetric spread the i-1 CA at 0.45 almost never passes the own CA. That is the situation the strip labelling most needs to face, and the simulator essentially never produces it.

The medians and spreads measured on the real project's strips (scripts/measure_strips.py) are the better source. Each expected peak should carry its idealised height, a measured median relative to the strip's strongest peak, and its own spread as the sd of the natural log of the height. The strongest peak and everything not measured against it (HSQC, side chains, artefacts) get a shared base spread of 0.2. The HNCACB CB against its CA spreads by about 0.28, which fits two peaks of 0.2 each. A log-normal spread per kind is better than simply widening the one relative spread. It keeps heights positive in magnitude, and it lets the weak i-1 CA scatter far (0.7) while the CB stays tight. A single spread wide enough to swap CA and CA-1 one time in ten would blur everything else. The HN(CA)CO's i-1 carbonyl was not measured, so I give it the HNCA's i-1 CA spread.

The model then needs a switch for measured heights, while `height_spread` becomes a multiplier on each kind's spread. At 0 every height is exactly its kind's value. Realistic uses 1.0 and harsh 1.6, which is the old ratio of 0.4 to 0.25. Clean returns the default model, so it keeps the idealised heights. Once the simulator swaps CA and CA-1 about one time in ten, reading a strip by its heights alone will go wrong. The grouping probably has to read neighbouring strips together, and that still needs a look.

For the test I want a helper that keys each backbone height by experiment, amide sequence code, carbon name, and "-1" when the carbon's residue differs from the amide's. It should skip the HSQC by taking only three-atom backbone origins. With `measured_heights` on and no spread, the heights on the tiny entry must be exactly the medians: HNCACB CA 1e6, CB −830000, CA-1 410000, CB-1 −320000; HNCA CA-1 470000; CBCA(CO)NH CA-1 1e6 and CB-1 940000. The clean level must still give −600000 and 450000.

The second part is statistical. Over 300 seeds of the HNCACB at the realistic level, across amides 2 to 5, the share of strips whose i-1 CA beats the own CA should lie between 0.06 and 0.14, against 10% in the project. The share where the CB's magnitude is at least the CA's should lie between 0.18 and 0.32, against 23%. Harsh must exceed the realistic i-1 share by more than 0.05 and have a higher CB share. The bounds are loose so that seeds do not make the test flaky.

There are edge cases. Peaks may go missing or move under errors, so the count checks skip strips without a CA, and count the i-1 and CB comparisons only where those peaks exist. The CB comparison negates the stored height because the CB is negative. In the exact-median part I use the map's operator[]. A missing key would read as zero and fail loudly, which is fine because the model there has no missing chance.